The offences screen ("Infractiuni comise") offers no way to take its list out as CSV or to open the dossier of the person whose offences are on screen. Other data screens are getting these commands in a list menu. This screen needs them too, so operators can export and review a person's record from where they are working.

Form5 sets up its data control, grid and buttons through setUpData and wires Data1's reposition and the option buttons, but it has no menu. The shared RegisterMenu helper now gives a screen a "Listă" menu. That menu exports the data control's current record source under a file stem. When the helper is given a CNP provider, the menu also opens that person's dossier on Ctrl+P. I call it with Data1 and the stem "infractiuni" so the export file name matches the screen.

For the CNP, this screen probably identifies its person through Label11 rather than a field in its own records, the way Form2 reads CNP_C. So I pass a lambda that reads Label11's text when the action fires, not at construction, because the label changes as the operator moves. The helper skips the dossier when the text is empty. The register-wide commands stay on Form1 and Form2. A test should check that the ListMenu has ExportListAction and DossierAction with the Print shortcut, and that an empty Label11 opens nothing.